The window tests repeat the same boilerplate in several test classes. Each fixture builds the window, shows it and runs the first timer tick to reach Text mode as after start-up, and several classes keep their own copies of helpers for the receive pane and for feeding decoded text into the window. The receive-mode table in this file also spreads each case over many lines of nested brace lists, which makes it hard to compare modes at a glance. I want one shared way to start the window and one shared set of helpers, with no change to what the tests check.

In this file, the ReceiveHandlers fixture's SetUp calls Make().show() and then FirstTick(), with a comment saying this sets up Text mode as after start. SoundCard does the same with a FakeCapture(3, 1) passed to Make. ReceiveHandlers also defines Memo2(), which finds the QPlainTextEdit named "Memo2", and Receive(const char*), which casts the window to TextSink and calls InsertText with std::strlen, so the file includes <cstring>. The text-output tests carry the same pattern and near-identical copies of Memo2 and Receive, and the life-cycle tests repeat the same start-up pattern, so the duplication lives across files rather than in any one test.

The fix belongs in the shared WindowTest fixture. It gets a start helper that takes an optional capture device, defaulting to a plain FakeCapture, then makes the window, shows it and runs FirstTick. It also gets Memo2() and a Receive that takes std::string_view. A string_view parameter accepts both the string literals used here and the std::string the text-output tests pass, so each call site compiles unchanged. With those in the base class, I drop the local Memo2 and Receive from ReceiveHandlers, along with the <cstring> include. I keep TextPanel() and Focused(), since nothing else shares them. Both SetUp methods shrink to one call, and SoundCard passes its FakeCapture(3, 1) through. One thing still needs a look: Make() with no argument has to behave the same as Make with a default FakeCapture. The start-up state should match what these tests had, but I will confirm that rather than assume it.

For the mode table in EachModeShowsItsControlsAndColoursItsButton, each case currently holds two std::vector<const char*> of control names. Clang-format turns that into about six lines per case, which hides the real differences: the handler, the mode, the height, the red button and the visible controls. I considered keeping the vectors with tighter formatting, but the formatter would fight that. Instead I make shown and hidden single space-separated strings and split them with QString::split(' ') inside the loop. That lets each case fit in two or three lines.

Splitting gives QStrings rather than const char*, so I add a small lambda, visible, that looks up the widget with W().findChild<QWidget*>(name) and returns isVisible(). The failure message then streams n.toStdString(), so a failing expectation still names the control. There are two edge cases. An empty string would split into one empty name, but every case lists at least one control on each side, so that cannot happen here. A mistyped name would make findChild return null and crash the test rather than fail cleanly, so the names must match the object names exactly.

Nothing else in the test body changes. It still checks the three mode buttons against red and blue, the TuneButton caption "OFF" in black, and the scan-specific branch. The expectations per case are word for word the old lists: Scan shows only Image1 and hides the spectrum, Memo2, TextPanel and both bars; Text2Click shows Memo2 and hides TextPanel; and so on.

No new test is needed. The point is that the existing assertions hold with the same meaning, so the whole suite should pass unchanged. Any place that still calls Memo2() or Receive() with a literal should resolve to the fixture's versions.